The caller assumes every list is the 1-to-99 kind. Once a list of 90-ball cards sold in series of six is loaded, the drawing machine can still draw 91 to 99. A typed call above 90 is accepted. The "all balls out" message says 99. Winners are keyed and shown only by the eight-hex-digit code, so cards within a series, which share a seed, collide. The game should know which kind of list it holds. It should draw and accept only the balls in that list's cage, and it should identify and display each card by its own proper code.

Right now CheckCall rejects anything outside 1 to kHighestNumber and names the range as "del 1 al 99". DrawBall computes the balls left as kHighestNumber minus the calls so far, scans 1 to kHighestNumber to pick the skip-th uncalled ball, and reports "Ya han salido las 99 bolas" when none are left. NewGame fills card_of_code from each card's seed_bits. WinnerText prints CardCode(seed_bits). All of this ignores the card type a ListLine already carries. For series-90 lists that is wrong twice over: the cage is smaller, and the six cards of a series share a series seed, so seed_bits alone would collide in the map.

My plan is to give Game a type, taken from the first card in NewGame, and to let HighestBall(game.type) set the cage size everywhere the code currently uses kHighestNumber for drawing. I keep the kHighestNumber bound in CheckCall as the hard array limit on game.called.place. Beyond that, a number above the list's highest ball gets its own message ("no está en el bombo"). That way a typed 95 in a 90-ball game is explained rather than treated as nonsense. I build the map key with ListLineKey and display with ListLineCode, so series cards get distinct keys and their series-style code. I don't want to special-case the two types in each spot here.

Taking the type from front() assumes lists are homogeneous and non-empty at that point. Probably an earlier check in NewGame returns on an empty list, but I should confirm. Mixed lists should likely be rejected by the list loader. Other places must follow: claim lookup has to build the same key from either code form, the screen and forecast need the highest ball, the record should state the card kind, and the claim heading should use the new code text.

Tests should cover several cases. In a series-90 game, DrawBall never yields above 90 and errors after exactly 90 draws with "las 90 bolas". CheckCall(91) gives the "no está en el bombo" text while CheckCall(100) still gives the out-of-range text ending in 90. Two cards of one series map to different indices. The 99-ball behaviour and messages should stay unchanged.